The callbacks that the sweep hands to the measurement loop grab everything in scope by reference. That hides what they actually depend on. Each callback should state exactly what it uses, the board it programs and reads, while the sweep's behaviour and output stay the same.

In runSweep, the program and read callbacks passed to measure::runLoop use a blanket [&] capture. They reach the board through `session`, which is probably an owning smart pointer. The only thing they need is the board object. I'll capture `board = session.get()` by value in both, so each lambda states its dependency and no longer holds a reference to the owner. The characterize path has the same pattern and gets the same treatment there. It also captures the probe explicitly, since its read goes through that. An explicit `&session` capture would also work, but it still ties the lambdas to the owning pointer rather than to the board they use.

The pointer is taken once, when each lambda is built. This stays correct only while `session` keeps owning the same board for the whole loop, which seems to hold because runLoop runs synchronously before progress.finish. A null session behaves as before. A test should pin that the returned code is `state.DacWord` after program(), and that each read yields a single-element vector holding `counts`.